Writing traffic captures as JSON spends too long finding where a run of plain text ends, that is, printable ASCII other than the quote and the backslash. Today that scan tests eight bytes at a time everywhere, and for the short names and parameter texts that dominate it, the cost of the call is as large as the test itself. On the machines we run on it should be faster, and it must give the same answers as now. Separately, the per-byte escapes from `ByteEscape` should be usable at compile time, so that callers can build tables from them instead of escaping at run time.

Right now `PlainRun` reads the text a word of eight bytes at a time. For each word, `NotPlainIn` flags every byte that is below the space, DEL, the quote or the backslash, and the function returns the offset of the lowest flagged byte. That works, and the borrow and carry tricks keep any false flags above the true one. But the function is an ordinary inline call that covers eight bytes per step, and it sits on the hot path of every key and escaped string the JSON writer emits. `ByteEscape` is only `inline`, so the writer cannot precompute its 256 escaped forms as a `constexpr` table.

Where `__SSE2__` is defined, I want a sixteen-byte test. I load unaligned, compare signed against 0x20, which also catches every byte above 0x7f because those read as negative, and OR in equality tests against 0x7f, the quote and the backslash. `_mm_movemask_epi8` then gives one bit per byte, and `__builtin_ctz` gives the first non-plain byte. That is exact, with no false flags, so nothing depends on the lowest-flag argument there. I keep the eight-byte word path as the fallback for machines without SSE2 and for texts shorter than sixteen bytes. I mark the function `[[gnu::always_inline]]` because the runs are short enough that the call overhead matters. I prefer SSE2 over wider vectors because every x86-64 machine has it, so no runtime dispatch is needed.

Edge cases come from the tail. Once fewer than sixteen bytes remain, but the whole text had at least sixteen, I re-read the last sixteen bytes so the read overlaps bytes already checked. Those earlier bytes are known to be plain, so any flag in that window lies at or after the current position. A zero mask means the run reaches `end`. That case must return `end - start` and must not call `ctz`, which is undefined for zero. Texts under sixteen bytes skip the vector loop and go straight to the word path with `at` still at `start`. The vector loop also only runs while at least sixteen bytes remain, so it never reads past `end`.

Making `ByteEscape` `constexpr` means its body must stay constant-evaluable, and it looks like it already is, using a local `kHex` and plain indexing. The JSON writer can then build its escaped-byte table at compile time. Tests should compare `PlainRun` against a byte-by-byte reference for every length from 0 to a few dozen, with a single non-plain byte (0x00, 0x1f, 0x7f, 0x80, 0xff, the quote, the backslash) placed at each position, including inside the overlapping tail. They should check that both builds agree, and include a `static_assert` on a few `ByteEscape` results.